CREATE INDEX with a name refuses a second name only for exactly the same declaration. Two named declarations of one kind that share a field both go through, for example btree (year) named one way and btree (name, year) named another, though they are one index on year. A later DROP INDEX of that field then touches two named declarations at once. Such a second name should be refused, and the message should say which named index already holds it and which field it covers. Log records written by older builds that did this must still replay.

Today `index_name_refusal` walks the table's `indexes.names`. It refuses when the name is already used for another declaration, and it refuses when an existing entry has the same method and the same field list under another name. The refusal message builds its field text from the requested fields and the requested method. So any overlap that is not an exact match slips through. That matters because every kind except search indexes each field on its own, and gin and gist share one index. A field taken by one named declaration is therefore also named by any other declaration of that kind that lists it.

I'll add a check for a shared field. Two declarations count as the same kind when `index_hint_list` returns the same list object for both methods, which already groups gin with gist. Search is left out on either side, because a search declaration is its whole field list. When the two share a field, the refusal names the existing index with its own method and fields and adds the field it indexes. That means the message text now comes from `named` rather than `wanted`, also for the exact-match case.

Replay is the tricky part: older builds wrote logs where such names coexist. I'll take an `older_taken` parameter that defaults to false, and `check_index_declaration` will pass `db.replaying()` so replay skips the new check. Tests should cover a btree (year) / btree (name, year) refusal and its message, gin against gist, search overlaps still being allowed, the same name for the same declaration still going through, and replay accepting the old state.